The channel-link tables in the editor still name parameters by string id. The list of parameters kept equal across the two lanes while link is on is a hand-typed list of 22 id pairs, written again from scratch beside the core's own description of the lane fields, so the two can drift apart without anyone noticing. The gain-link pairs, the BROAD switch and bandwidth tables, and their lookups are string-based too. I want all of these tables keyed by parameter row and the linked set to follow the lane fields, while keeping the existing link copy order exactly as it is.

Right now `linkedPairs` is a literal `std::array<LinkedPair, 22>` of `const char*` pairs, from `loShelfFL`/`loShelfFR` through `bbHiL`/`bbHiR`. `gainPairs`, `broadSwitchIds` and `bandwidthIds` are string tables as well. `linkedPairIndex` and `broadBandIndex` take a `juce::String`, so every lookup is a string compare against those literals. The core already describes the per-lane fields, with each field's L and R parameter rows, in `core/LaneParameters.h`. The editor's table repeats that information by hand. A new lane field, or a renamed one, would have to be remembered in two places, and a typo in an id string would only show up as a link that silently does nothing.

My plan is to build `linkedPairs` from the lane field lists at compile time. It will hold `ParameterIndex` rows, and its size will be the sum of the sizes of `laneValueFields`, `laneSwitchValueFields` and `laneSwitchFields`. I could swap each string for its enum value and keep a hand-written array. That would still be a second copy of the lane list, which is the problem I want gone. Order matters, because it is the order in which the link copies values. Tests also pin indices such as `midGain` at 7 and `bbHiR` at 21.

So the builder walks parameter rows in host order. At each row it emits any value field, or float-backed switch field, whose lane-A parameter is that row. This interleaves the two float-held lists by registration order, not by concatenating them. After that it appends the bool switches in their own list order. I expect this to reproduce the current sequence: knobs, `enableL`, the shelf and band enables, then the BROAD switches. Which fields sit in which list is something I still need to confirm against the core header.

There are edge cases. If a field's lane-A row fell outside `0..numParameters`, the loop would never emit it. The trailing slots would stay value-initialised and no compile error would appear. The order test is what catches that. Overrunning the array in the constexpr evaluation would fail the build, which is fine. The lookups now take an `int` row, so they must return -1 for -1 and for any row outside the tables, not index blindly. Since each row belongs to at most one field, `linkedPairIndex` finds "the" pair, not "the first". I also add `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.

Beyond the tables, the renamed `broadSwitches` and `bandwidths` and the index-based `gainPairs` (`inGainLink`, `inGain1`, …) ripple into callers. The editor's reaction, shelf and band-section tables move to `ParameterIndex`. `attachButton` then resolves the id through `parameterId (index)` where it talks to the value tree state. The old per-editor `broadIds` table can go, because the shared one covers it. The implementation file for the two lookups needs rewriting against rows, and any other caller of the string overloads still needs a look.

The test should pin the full lane-A order as an explicit list of 22 rows and assert the table's size equals it. For every pair it should check that the lane-A id ends in L and that the lane-B id is the same id ending in R. The lookups need checking by row: 7 for both `midGainL` and `midGainR`, 21 for `bbHiR`, and -1 for `bypass`, `character`, `link`, `msMode`, `inGain1` and -1. `broadBandIndex` should give 0 for `bbLoL`, 5 for `bbHiR`, and -1 for `loBwL` and for -1.